The merge loop in PartialCheckIndex::Find is wrapped in a way that doesn't match the project's formatter output. The while condition runs past the column limit, and the takeHistory expression is split more than needed. Reflow both so the file passes the formatting check cleanly, with no change in behavior.

In Find, the loop merges two sorted candidate lists, fromHistory and fromLog, until result.matches reaches limit or both iterators are exhausted. On each step, takeHistory is true if the log side is done, or if the history entry m_history.At(*history) compares less than *log. The logic is fine. The problem is layout: the while header is a single overlong line, and the takeHistory initializer is spread over three lines when the formatter would pack the disjunction onto one continuation line.

I am only going to rewrap. The while condition breaks after the && and the parenthesized iterator test is aligned under result.matches.size(). The takeHistory initializer becomes one continuation line. I am deliberately not reordering operands or adding a helper, so the short-circuit order stays exactly the same: log == fromLog.end() is still tested before *log is dereferenced. No tests need to change, since behavior is identical. The existing tests for merge order and for the limit cutoff should still pass as they are.